The benchmark compares the live client's CPU cost per displayed picture against only one baseline: N single-threaded FFmpeg decoders decoding the stream flat out. Real camera streams do not arrive that way. They arrive at 25 pictures a second, and a decoder that waits between pictures loses its reference data from the caches. The flat-out figure therefore understates what FFmpeg itself costs for live streams, and the ratio makes the client look worse than it is. I want a second, real-time-paced baseline per stream count, and the client's ratio to it, reported alongside the existing figures.

Today MeasureBaseline(n, loop) starts n threads. Each one sets up its own codec context and decodes the encoded loop's packets back to back: send a packet, unref it, then drain every frame with avcodec_receive_frame. At the end each thread adds its thread CPU time into a shared atomic, and the result comes back as milliseconds per picture. main calls it once per stream count and divides live.cpuMsPerDisplayed by it to get the ratio. Because decoding is uninterrupted, the working set stays hot in cache, so the baseline is the cheapest FFmpeg can ever be. The live client cannot match that, because it receives pictures 40 ms apart.

The simplest way to reproduce live arrival is to pace the same decode loop. After each packet is sent and drained, the thread sleeps 40 ms when pacing is requested. I pass the mode as a small enum class Pacing with FlatOut and RealTime, not a bare bool, so the call sites read clearly. Everything else stays shared, so the two baselines differ only in the wait. Because CPU is measured with ThreadCpuSeconds, the sleep itself costs nothing in the figure. What remains is the extra cost of cold caches, which is the quantity I want. I could instead throttle by wall-clock deadlines so drift does not accumulate. But the exact rate matters less here than the gap between pictures, and a fixed sleep per picture gives that gap directly.

The flat-out baseline stays as it is. The existing ratio and whatever selects the largest count still use it, so earlier results remain comparable. For each n I add two new output lines: the paced decode cost per picture and streams_N_ratio_to_paced, the live cost divided by the paced baseline. The header comment needs a paragraph explaining why the second baseline exists. One edge case is run time. A paced run of the loop takes at least the number of packets times 40 ms per stream count, so the benchmark gets noticeably longer. That is acceptable, but it is worth checking the loop length. Another is that the 40 ms sleep comes on top of decode time rather than overlapping it, so the effective rate dips slightly below 25 pictures a second. That is fine for a cost measurement.

A sanity check when I run it: the paced per-picture cost should come out at or above the flat-out cost for every n. Otherwise the cache explanation is wrong or the measurement is noisy. The ratio to paced should therefore be at or below the flat-out ratio. The parsed output keys should appear for every count in counts.